The test sources do not match what the project's code formatter produces. Several fixtures and test cases were wrapped by hand. Long SQL string concatenations break at odd places, some `Case` initializers pack their fields differently from their neighbours, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files. That adds noise to every unrelated edit and fails any format check. The test files should be exactly what the formatter emits, and test behaviour must not change at all.

In this block-creation test file, the helpers and expectations were wrapped by hand at a narrower width than the formatter uses. The `Block` helper splits its INSERT concatenation before `", "` rather than after it. The zone-row expectation in `NumbersLinesAndTypesFollowTheKindAndTheBlockNumber` breaks its SQL across two lines inside `Rows(...)`. The partition test's `MAX(НОМЕР_ВЫХОДА)` check puts the `std::to_string(panel)` call and the expected `8` on a continuation line. Nothing here is wrong at runtime. The files simply are not a fixed point of the formatter, so the next person to format them inherits a pile of unrelated churn.

I want to run the formatter with the project's existing configuration and accept what it produces, not hand-tune a different layout. For the `Block` helper, the first line fills up through `", "` and the remaining `to_string` calls move to the continuation. When a whole argument fits on one line once it starts on its own line, the formatter breaks right after `EXPECT_EQ(`. That is why `Rows(...)` with its full query string becomes a single line and `c.zones` follows it, and why the `Long(...)` call and the `8` end up together.

The case table is the least obvious spot. Most entries fit on one line and stay bin-packed. The first entry, "a relay block after loop blocks 1 and 2", and the Пельтан entry do not fit, so the formatter puts each of their top-level elements on its own line. Only the outputs vector stays whole on the last line. This looks uneven next to the compact rows. I could force a uniform shape with trailing commas or a `// clang-format off` region, but that only moves the inconsistency into the source. I would rather keep the table as the tool lays it out, since the field order is already documented by the `Case` struct.

The same formatting pass touches other test files, and I must not disturb any SQL while reflowing. Adjacent string literals must keep their exact contents and their spaces at the joins, such as the space before `ORDER BY` and the `", "` separators. Cyrillic identifiers and literals like 'Склад ГСМ' must survive byte for byte. The formatter also reorders one include block so that `image/settings_fixture.h` sorts after `forms/card_registry.h`. I should check that no header there depends on include order. The `kCreated` array in the sync-statement builder becomes denser, and its one-statement `for` loop is joined onto a single line. Neither changes meaning. I also need to confirm that the comment alignment in the `PackedParameters` case struct stays a pure whitespace change.

I am deliberately not doing a few things. I am not renaming anything, splitting helpers, or rewriting the queries to be shorter just to avoid wraps, because this pass should be reviewable as formatting alone. I am also not excluding test directories from the format check. That would let them drift again, and the fixtures are exactly where long SQL strings make manual wrapping inconsistent.

No new test is needed. The existing suites, including `BlockCreation` with its case table and the partition and output-numbering checks, should pass with identical expectations. The real guard is the format check: running the formatter again over these files should produce no changes. I will also diff with whitespace ignored, to be sure that only layout moved and every string literal and expected value is untouched.